When a music file that is already open gets overwritten in place by another file, the next seek keeps decoding with the state it had at open. With an Ogg Vorbis file the music can stop without any error, because the decoder looks for pages of a stream serial that is gone. With a WAV, the new samples get read as if they had the old layout. A seek should notice that the file changed under it and reopen it before going on, so playback follows what is really on disk.

Right now seek() only checks that m_file is open. If libsndfile cannot seek it falls back to skipping or to reading from the start of a reopened file, but nothing checks whether the bytes underneath have changed since openRange succeeded. The comment on seek covers a file written over with another stream, yet only on the path where the file is already being reopened. A file replaced in place, with the handle still valid, goes unnoticed. I want the change detected at seek time, because that is where a player restarts or jumps, and reopen() already has the logic to rebuild m_file and m_info.

Checking only the size is not enough, since a replacement can have the same length. Hashing the whole file on every seek costs too much. So when the file opens I record the file size from m_range and the first kKeptBytes (1024) bytes read from the stream's start offset, and on seek I compare against them. If the size differs, the reread count differs, or memcmp finds a difference, I treat the file as written over. The buffer for the reread is a member, marked mutable so writtenOver() can stay const, which means the check allocates nothing. A short file, where fewer bytes come back, is handled by comparing the counts too. When a change is found I reset m_file, set m_position to 0 and reopen. If that fails, seek returns false. The header comment needs rewording to describe this.

A test should replace an open Ogg or WAV with different content, seek, and check that the decoded samples match the new file's reference with no departures. It should also check that a file left unchanged still seeks without reopening.